The checker trusts a reader's frame rate even when the reader repeats frames to keep up a nominal rate. In that case it writes more frames than it actually received, and the check still passes. When a times file is given, the checker should expect exactly one time stamp per frame. If the counts differ, the reader should fail, and the report should show both the rate and how many stamps there were. The header comment should state the one-stamp-per-frame rule.

When TIMES is given, main computes an fps figure, formats it as "%.1f fps" into rateText, and sets rateOk purely from fps >= minFps. That only catches readers that are too slow. A reader that pads its output by repeating frames writes more frames than it got, so the frame count looks healthy while the stamps are fewer. The cure is to compare the number of stamps with the number of frames, count. I call readTimes(r.times) again and take its size. Re-reading costs little, and it is probably the same helper the fps code already relies on, though I should check that. On a mismatch I rewrite rateText as "%.1f fps, but %zu time stamps" and force rateOk false. The mismatch overrides the fps test rather than combining with it, because a padded stream's rate is meaningless anyway. The 64-byte buffer holds that message comfortably.

The header comment changes so that TIMES is described as one stamp per frame, one per line, as many as FRAMES holds frames. A test should feed a frames file that has more frames than stamps and expect a failure with the stamp count in the message. It should also confirm that equal counts still pass.